The shell tests carry two separate helpers for comparing text files by their sorted lines: the peer-architecture test has its own routine, and the Butil tests have their own split-and-sort pair. They behave slightly differently, which makes results hard to compare and keeps the test code duplicated. There should be one shared way for every shell test to split text into lines and sort them.

Today the peer-architecture test compares `saved.txt` with the expected hex lines through a local `SortedLines`. It reads the text with an `istringstream`, strips a trailing `'\r'`, drops empty lines, sorts them and joins them back into one newline-terminated string. The Butil test file defines its own `Lines` and `Sorted` in its anonymous section. I am moving that pair into the shared test-files module and declaring it in its header, so both tests use the same code. The peer test then compares `Sorted(Lines(...))` of the file against `Sorted(Lines(HexLines(records)))`, and its local helper and `<sstream>` include go away. I am reusing the existing pair, rather than promoting `SortedLines`, because the Butil tests already rely on a vector result.

The shared `Lines` neither strips `'\r'` nor skips empty lines. So this comparison becomes stricter. It fails if `-save` writes CRLF line ends, or if `ReadTextFile` does not normalise them, and I still need to check both. `HexLines` always ends each line with `"\n"`, and `getline` yields no trailing empty element, so the expected side is unaffected. Comparing vectors should also give clearer per-line output when the test fails. The test should still pin down that the saved records match the written ones regardless of order.